The journal settings reader opens the working folder's DudezeRuduz.ini by itself, and at start-up the server settings read the same file again. The service should read its start-up settings from that file once and share them, so both come from one consistent snapshot.

Today LerConfigDiario takes only the working folder. It reads pasta/DudezeRuduz.ini on its own, and a missing or unreadable file gives the defaults, including IntervaloRecuperacao of 30 seconds. In main, LerConfigServidor is also handed the folder, so the file is probably opened and parsed twice. If the file changes between the two reads, the journal and the server can start from different settings. The handling of a missing or unreadable file is probably also duplicated.

I will make the caller load the file once, into an IniFile that is empty when the file is missing or unreadable, and pass it to both readers. Missing keys then fall back to the defaults. LerConfigDiario keeps pasta, probably to place the journal file relative to the working folder. The header forward-declares base::IniFile instead of including it. I also have to update RunDiario in the CLI, main and LerConfigServidor. Tests should check that an empty IniFile gives all the defaults, and that parsed keys override them.